The document windows each carry their own copy of the same long, hand-written logic. Both the text window and the card window enable the format commands (style, size, font, colour) item by item, and the copies have already drifted. The text window skips fonts installed after start, but the card window does not. The text window also filters the text area's raw key and drag events itself so that Tab moves focus and dropped files leave the text unchanged. I want that behaviour to come from the text area, the format-enabling to live in one place, and the menu handler registration to become a plain declarative table.

The text window currently works around its text area rather than through it. TextField_Open installs the window as an event filter on both the editor and its viewport. eventFilter then catches Tab and Backtab key presses that carry no Control, Alt or Meta modifier, calls focusNextPrevChild and swallows the key. It also catches DragEnter, DragMove and Drop, accepts the proposed action when isFileDrop approves the mime data, and so keeps dropped files from touching the text. This only works because the window reaches into editor() and viewport(), internals that any other window wanting the same behaviour would have to copy. The text area is the natural owner, so I am giving it an opt-in to never type Tab, plus a file-drop callback. The text window only has to say which files it takes.

With that move, isFileDrop gets simpler. The text area's view probably gathers only local-file URLs and never invokes the callback on an empty list. So the window-side check can take a list of URLs and ask FileTypes whether "accept/all" covers any of them, without checking hasUrls or isLocalFile again. The `dropped` flag passed to the callback does not matter here, because the same answer applies during enter, move and drop. The Tab rule keeps its exact shape: a Tab or Backtab with no Control, Alt or Meta modifier. It moves backwards on Backtab or Shift. Because the view calls QWidget::focusNextPrevChild, focus travels up the window's focus chain through the parents, as it did before. FileTypes is also moving under platform/model, so the include changes with it.

The second problem is duplication. Event_EnableMenuItems here and in the card window both enable ColorPicker, menuTextSize, Style and the four style items, MySize, Size(0..9), every font entry, MyColor and MyTextColor(0..5). The copies differ on one detail. The text window stops at the first font index that Menu::instance().Lookup does not find, because a font installed after start has no element in the list. The card window loops over Services::fonts().count() without that guard. I am putting one shared helper for these format items where both windows can reach it, and it has to keep the Lookup guard. Then each window calls it, and the card window gets the safer behaviour for free.

Handler registration is a long run of plain and indexed calls through two local lambdas. A static array of name and member-pointer rows, passed to one addAll call on menuHandlers(), reads better. The card window can use the same form, with real member actions instead of inline lambdas that return false. The row type has to accept both bool() and bool(int) members so that Size, FontFontname and MyTextColor still register as indexed. I still need to check how the row type tells the two apart.

Layout currently calls Menu::instance().installView before applyDesign, and the card window's Layout calls it too. I am dropping that call from both Layout bodies. The shared-bar view has to be installed somewhere common instead, probably wherever applyDesign or the window base sets up the bar. I need to confirm that before I remove the call, or check marks and enabled states could stop agreeing.

The tests should pin down that every command name still reaches a handler, so choose() returning true gets verified rather than ignored. They should also show that Tab in the text area moves focus and leaves the text unchanged, and that dropping an accepted file changes nothing and leaves the document unmodified. Finally, both windows should enable the same format items, including correct handling of a font installed after start. The test's openWith helper is probably moving into shared test support so that other suites can use it too.